Clicking a page button while the catalogue is still busy currently runs that button's whole action nested inside the busy one. During a slow fetch, a second fetch runs inside the first. While rows are being listed, a click on 搜索 reruns the matcher, and the list fills with 40 search matches whose groups no longer fit their columns. Page buttons other than 刷新 should be ignored until the rows are all listed, so the list stays consistent.

Right now the list is filled with window events handled after every row, and a slow fetch also lets events through while it waits. Any click handled there starts its own action to completion, and then the outer action carries on. The paging tests record this as intended. ASecondFetchDuringASlowFetchRunsInsideIt expects the requested targets page(0), page(0), page(1), page(2). The nested 搜索 case in ActionsHandledWhileRowsAreAddedNeverBreakTheList expects 40 + 17 rows, because the remaining catalogue rows read the rerun matcher's search matches.

I don't want to stop handling events during fetches and row filling, because the window would freeze. Instead, the page-button actions should refuse to start while another action is listing rows or fetching. The probable shape is a busy check at the entry of those handlers. 刷新 keeps its present behaviour of changing the list under the filling loop, and the test still expects 17 rows for it. Which handlers share the fetch path, and where the busy state must be set and cleared, still needs a look. It also has to be cleared on the time-out path, so a page that times out doesn't lock the buttons.

The tests need to follow. The nested-fetch test describes behaviour I'm removing, so it goes. The 搜索 case now expects 20 rows: the clicked search is dropped and the filling loop finishes its own page. The comment above the test should explain that 刷新 is still handled mid-fill while other page buttons are ignored.